The test-support headers format inconsistently. Trailing comments are padded into hand-aligned columns, some chained setters are squeezed onto one line, and includes are out of order. This churns under an automatic formatter. The code should match the project's formatter style so formatting stops producing noise in reviews.

Today the CatalogEntry struct pads its trailing comments with extra spaces so they line up in a column after package, durability, spoilSeconds and stackLimit. The sibling headers do the same in SimObject, ClassObject, Output, ItemSpec, ItemView and DamageCall. The Spec builder packs each setter body onto one line, a test file includes PluginServer.h before ItemSpecs.h, and a long braced initializer list of blueprint paths runs past the line length. A formatter probably doesn't preserve hand alignment, so every touched line would drift anyway. I'd rather accept its output everywhere in one pass than keep the manual columns.

In CatalogEntry I only collapse the padding to a single space before each comment. The members, defaults and comment text all stay as they are, so nothing changes in behaviour. The other headers and the test file get whitespace-only treatment too, except that the test file also has its includes reordered. The existing tests, like the GiveItem blueprint-path test, only need to keep compiling and passing; no new test is called for.